Each SNMP test file carries its own private copy of the same small helpers: building a request PDU, encoding a message to wire octets, decoding from an exact-size copy, and wrapping text as octets. The copies have drifted. Some decode helpers return the octets left over and others the octets consumed, and the agent interop tests still hand-roll buffers, lengths and leftover checks around every exchange. I want these tests to share one set of checking helpers with one meaning, so that each test reads as what it checks and a fix to a helper reaches every file.

In the interop test file, every path to and from the wire is spelled out by hand. `Exchange` encodes the request into a 1500-octet stack buffer and passes a pointer and length to `UdpEndpoint::Send`. Each reply goes through `FromAsn` with a `left` counter that must end at zero. `ServeOneRequest` repeats both steps for the tool's request and for our answer. The snmpget answer builds an `NYSMI_OCTETS` by casting a local string's data. A local `Request` and a `Text` wrapper duplicate what the message, PDU and value tests define for themselves, and those copies disagree: the message test's `Decode` returns what is left unread, while the PDU test's returns what was consumed.

The cause is only that nothing shared exists, so each file grew its own. I plan to move `Request`, `Encode`, `Decode`, `Octets` and the hex helpers into one header, `snmp/check.h`, which replaces `snmp/throws.h` and `support/hex.h` in these files. `Decode` will return the octets consumed, so a clean decode means the result equals the datagram size. That is the PDU tests' convention, and it also fits here, where a datagram must be exactly one message. `Request` takes a list of OIDs, because this file needs two bindings in one request and the message tests need one. `Encode` on a message returns hex text, so those tests compare strings directly and take substrings by character position.

I could give the shared header a send-and-receive helper as well, but sockets belong only to this file. So I am keeping the socket code here and making `UdpEndpoint::Send` take a `NySnmpMsg` and encode it itself into the same 1500-octet buffer. Both `Exchange` and `ServeOneRequest` then send messages without touching buffers. The endpoint becomes a plain struct with public `fd` and `port`. There is no invariant to guard, and `local.port` reads as well as an accessor. `Receive` folds the poll and recvfrom into a single result.

There are edge cases to keep in mind. `Receive` now resizes the datagram to zero on timeout or error, where before it left it untouched on timeout and at 65536 octets on error. Callers already ignore the datagram on a false return, so nothing depends on that. The leftover failure in `Exchange` now prints the datagram in hex instead of a count, which says more when the agent sends trailing octets. `Send` still compares the sendto result with the encoded length, so a short send is still reported. The shared `Decode` should probably keep decoding from an exact-size heap copy, as the message and PDU copies did, so the sanitizers still catch reads past the data. I need to check that when I write it.

Other things move with this. The message, PDU and value test files drop their private `Encode`, `Decode`, `Request` and `Octets` and switch to the header. Their comparisons change where the return meaning or type changes: a message `Decode` result of `0u` becomes a comparison with the wire size, and the old `ToHex(Encode(...))` pattern becomes plain `Encode(...)`. The `<cstring>` includes go where nothing uses them anymore. `Text` gives way to `std::string(...Value().AsString())` at its three call sites.

Behaviour under test must not change. The agent still answers the v1 Get and GetNext with the configured sysDescr and sysContact. snmpget still sends v2c with community "c0mmun1ty" and accepts our octet-string answer. snmpset bindings still decode to the expected OIDs, syntaxes and text. What I want pinned down is that each exchanged datagram decodes to exactly its full length and that the length probe agrees with it. Every existing test in the four files should pass unchanged in substance once it uses the shared helpers.